The headers and sources don't match the project's formatting. Some trailing comments sit right after their declarations when they should line up in a column with their neighbours. Some long lines run past the column limit, and some short bodies are wrapped when they would fit on one line. This file also ends with a stray blank line. Reformatting should leave behaviour untouched while making formatter checks and future diffs clean.

In this header, several groups of consecutive declarations have trailing comments that don't line up. Examples are ActivePageIndex next to SetActivePage in TPageControl, the private InsertPage, ShowPage, SetTabText and TabText block, and PanelText above SetPanelText in TStatusBar. The file also has an extra empty line after the closing namespace comment. The cause is probably that these files were edited by hand without running the formatter. Its configuration aligns trailing comments within a run of adjacent lines and, as the sibling files suggest, uses a column limit of about 120. The other files need the same treatment. That means wrapping overlong calls in the Qt helpers and joining short inline bodies such as Hwnd and PageRect back onto one line.

I'm running the formatter over everything instead of fixing comments by hand, so the result stays stable on later runs. Only whitespace should change: no declaration, signature, comment text or order. The check to pin down is that the tree builds exactly as before and a format-check pass reports nothing afterwards.